When the update verifier library that ships beside the program (VTUpdVerify.so) is deleted or damaged, an update check does not say so clearly. The check should stop before anything is downloaded and tell the user that the program needs reinstalling.

Check fetches the manifest and its ".sig" file and hands both to VerifyManifestSignature. Nothing first confirms that the verifier library can actually be loaded. A missing library probably ends up reported as a bad signature, or worse, and that points the user at the server instead of at their own installation. I want a separate result code, kUpdateNoVerifier, with its own text in UpdateCodeText. Check should call BindUpdateVerifier just before verification and return that code if binding fails. Binding after the two fetches means network failures are still reported as they are now. Binding before the signature step means no manifest is parsed and no package is fetched without it.

The install-at-exit path must also refuse when the library is missing. That path still needs a look, and the test should cover it. Because tests run from their own folder, a global gtest environment should point the verifier folder at ARL_BIN_DIR. The test itself then points it at an empty temporary folder. It expects the new code, exactly one error with the new text, no offers, no package and nothing kept. It also checks that a package downloaded earlier stays uninstalled, with the old data library left untouched.